When a person is struck, the ragdoll code finds the struck person by walking every character's lump tree on every contact. This is wasteful, even though every lump of a figure already carries the actor of its person. It should be possible to go straight from any lump of a figure, or of what the figure wears, to that person's character. Lumps of anything else should give nothing.

There is a second problem after a reset. Impacts from a contact left over from the previous run still post impact triggers. Callers need a way to record the time at which the script was restarted, and impacts before that time should post nothing.

Today Ragdoll_StartRagdoll loops over Character_First and its successors and walks each character's lump tree until it meets the struck lump. The scripting side already does the marking needed to avoid that walk. As the comment in Scripting_StartScript says, a character marks every lump of its tree with its actor. Scripting_ActorFromLump already returns the tagged actor for any such lump. So I want a header function that takes a lump, gets its actor, checks IsPerson, and returns the actor's object as a Character. It returns null for a null lump, for a lump that is not an actor's, for a vehicle's lump, and for a person whose object is null. I forward-declare Character in this header rather than include the character header, so the scripting header stays light. The ragdoll file then includes the scripting header and keeps its CHAR_LIMP check.

The start time already lives in gScriptActors.startTime, but the header declares no way to set it. I declare a setter and document the field: impacts with a time before it post no triggers. Impacts at the start time or later still post. The comparison in the impact-posting path needs a look to make sure it is strict, so that an impact exactly at the start time counts.

Tests should check two things. First, every lump in each sample person's tree maps back to that person's character, while the world lump and null map to nothing. Second, with the start time set to 50, impacts at 1.0 and 49.96 post nothing, and impacts at 50.0 and 50.04 post the reaction. Alongside this, I also clear SCRIPT_ACTOR_THROWN on restart, with a test, so a person put back in its seat can be thrown again.